The harmonic synthesis window shows how a sum of harmonics builds up a waveform, but it is silent. Let students hear the synthesized signal, the same way the other windows in this sound work do, so the number of harmonics in the sum can be heard as well as seen.

The `harmonic` constructor wires `ui.Func`'s `sumOfHarmonicChanged` signal to `label_6`, sets the palette and leaves it at that. Nothing produces audio. The form probably already has a `sound` control, since the other windows need one too. Two sibling windows, `harmonicTriangle` and `harmonicTrapeze`, need the same behaviour. Their `Func` widgets are different types but follow the same pattern. So I'll write one shared helper in a new `harmonics/synthesissound.h`, `attachSynthesisSound(window, soundControl, func)`, and call it from all three constructors. In `signalDependence` and the modulation window I build a `sound::Controller` directly instead, because they take their spectrum from a live spectrum widget.

The helper has to work with each Func type. It probably needs to be a template, or to rely on a common base. It also has to refresh the sound whenever the harmonic sum changes. A test should check that the sound follows the harmonic count, and that closing the window stops playback.